The contour command gives the operator no way to stop a long trace once it has started: the progress window has no Abort. A DEM in which every cell is no data is handled badly too. It either ends in the generic "Unable to generate contours" warning or risks replacing the previous contour files with empty ones. I want the progress window to offer Abort. An aborted run should stop quietly and leave the old contours, the CAD layer and the folder exactly as they were. A DEM without a single height should write nothing, and the operator should be told plainly that the DEM holds no elevation.

Today CmdContours shows a CSingleProgressDlg, runs BuildContours, and treats any zero result with the exclamation box "Unable to generate contours". Further down, TraceContours calls GenerateContours, which builds a shapefile and hands the band to GDAL's contour tracer with the progress sink wired through GDALListenerProgress. A failure there already returns false and leaves no file, and the old shapefile survives because ReplaceShapefile only runs on success. So stopping a run partway is already clean at the bottom. The only thing missing is a way for the operator to ask for it.

The abort side therefore mostly comes down to swapping in CAbortSingleProgressDlg. I still need to confirm that its ProgressSink implementation reports the abort so that the listener returns false to GDAL. With that in place the tracer fails, GenerateContours closes and discards the dataset, and TraceContours returns 0. The command must then tell that zero apart from a real failure. I check progress.IsAborted() before saying anything and return silently, because the operator who pressed Abort needs no message.

The empty-DEM case is different. If every cell is -9999 or NaN, GDAL traces successfully but finds no lines, so the run would go on and install an empty shapefile in place of the old one. I have GenerateContours report the number of features through a new out parameter, using OGR_L_GetFeatureCount with force. A zero count alone is not enough, though. A DEM with real heights whose levels all miss its range also gives zero lines, and that case should keep its current behaviour. So only when the count is zero do I scan the band for any real value. If none is found, I remove the traced file and return 0, which leaves the old files in place.

I considered scanning the band before every trace. That would cost a full read on every run just to catch a rare case, so I scan only after zero lines come back. The scan in BandHasHeights reads Float32 strips sized to about 1<<22 cells, with at least one row per strip. It stops at the first value that is not no data. If GDALRasterIO fails, it counts the band as having heights, because unreadable cells are not known to be empty. Such a case then falls through to the generic warning rather than a misleading "no elevation" message.

The command also needs that same answer after BuildContours returns 0 without an abort. For this I expose DemHasHeights, which wraps DemHeights and the band scan. It needs a declaration in the contours header, probably DemContours.h. When the DEM has no heights, the command shows the informational message "The DEM holds no elevation: no contour lines were generated". Otherwise it keeps the old exclamation warning. Scanning a second time on that path is acceptable because it only happens after a failed run.

Tests should pin down both paths. For abort, a zero-interval timer finds the visible CAbortSingleProgressDlg and clicks m_btnAbort exactly once during CmdContours. The test then expects no messages, unchanged shapefile bytes, an unchanged file list with no scratch files, unchanged layer polylines and no active CAD command. For the empty case, the test creates a GeoTIFF filled with -9999, adds it to a saved project and runs the command. It expects exactly the informational message and no new files.